On a hybrid laptop, OpenCL can pick a different GPU from the one the GL context runs on. Today it always takes the first GPU across the platforms in order, or else the first device of any type. If GL runs on the second GPU, sharing GL buffers with the first one fails.

When a platform offers cl_khr_gl_sharing, the device GL actually runs on should be used. If sharing is offered but no device matches this GL context, the program should still work by mapping the buffers, and print a line saying why. Both cases need tests.

The device is picked by `choosedevice` in the `CLContext` constructor. It walks the platforms in order and takes the first GPU, or else the first device of any type. If it finds nothing, it reports `CL_DEVICE_NOT_FOUND`. The choice never looks at GL. With native sharing, though, the CL context is tied to the update thread's GL context, and only the device that GL context runs on can share with it. On a machine with two GPUs, the first GPU is a coin toss, and a wrong guess breaks native sharing.

I don't want to try sharing with each device and fall back when it fails. Instead I'll ask the driver directly: `clGetGLContextInfoKHR` with `CL_CURRENT_DEVICE_FOR_GL_CONTEXT_KHR`, given the GLX context and display. A new `gldevice` will walk the platforms that offer the extension, either at platform level or on any of their devices. It fetches that entry point per platform and takes the first device named.

It treats these cases like a platform without devices and passes over them:
- the platform does not export the query;
- the query returns an error;
- the query returns the wrong size;
- the query returns a null device.

A platform that fails to answer for its extension string offers nothing, matching how `choosedevice` passes such platforms over. `gldevice` also reports whether any platform offered sharing at all. That separates two cases. In one, nobody offers sharing, and the plain choice with mapped buffers is the normal path. In the other, sharing is offered but no device fits this GL context, and the user deserves a line saying so before the fallback to `choosedevice` and persistent mappings.

The GL handles come from `secondarycontext` if there is one, or else the current context. With no window at all the handles are empty, so there is nothing to ask and the code probably just falls back.

There is a knock-on effect in the fake ICD used by the empty-first-platform test. Sharing detection now calls `clGetPlatformInfo` on every platform, including that one. Its dispatch table currently points at the exported `clGetPlatformInfo`, and that name resolves to the loader's own function, so the call would loop back through the loader. I'll move the body into a static `platforminfo`, keep the exported symbol as a thin wrapper for the loader's ICD probe, and put the static function in the table. `PassesOverAnEmptyFirstPlatform` should then keep passing; I'll rerun it to confirm.

Testing needs a GL context whose device I control. The interop layer preloaded through `LD_PRELOAD` probably acts as a sharing platform; it is steered by `TALVO_INTEROP_DEVICE`. I'll add an `underinterop` helper to the test support header, guarded by `INTEROPLAYER`. It sets `verify_asan_link_order=0` because a sanitizer runtime is no longer the first library loaded. The parent tests re-run this binary (via `/proc/self/exe`) with `POCL_DEVICES='pthread pthread'`, which gives two devices, filtered to a child test. The child skips unless that variable is set. It runs a kernel writing ones into a GL `Buffer<float>`, checks the result with `glfloats`, and prints whether the context's device is index 1 or 0 on its platform.

The first parent test sets the variable to 1, like a hybrid laptop. It should pin down that the child exits with status 0, that the line saying buffers are shared natively through `cl_khr_gl_sharing` appears once, that "device 1" is printed, and that the child test passed.

The second parent sets the variable to none. It should see these things exactly once:
- the line saying sharing is offered but no device shares buffers with this GL context;
- the persistent-mappings line;
- "device 0";
- a passing child.

That shows the fallback still produces correct buffer contents. I'll also update the file's header comment to describe the new order of preference.